The end-to-end tests that drive the real window against the test meter over a real socket are flaky on a loaded machine. The reply watchdog runs on a wall-clock timer at a tenth or a hundredth of its real time, so it races the meter's answers. A slow scheduler can let the watchdog give up a request the test expects to be answered, or the reverse. Waits also use assorted hand-picked time-outs and fixed "a little longer" pauses. The verdicts should come only from the order the test sets up, not from how fast the machine happens to be.

Today this fixture keeps its own runEventsUntil, a loop that runs processEvents until the predicate holds or a QElapsedTimer passes the given milliseconds. waitFor forwards to it, and every caller picks a timeout such as 3000 or 8000. The socket is a plain QtSocketControl. Timer4, the reply watchdog, ticks on its own clock, scaled by timeScale (0.1 by default, so the 13 s watchdog fires in 1.3 s). With the time scaled down that far, whether an answer arrives before the watchdog is a race. On a busy machine the window may not get the bytes in time, and the tool gives up a request the test meant to be answered. The test then fails for reasons unrelated to the code under test.

I want the test to decide when the watchdog runs out. Timer4 probably supports a manual mode, judging by setManual and fire, which still need checking on the timer class. I'll add holdWatchdog(), which switches it to manual, and watchdogRunsOut(), which fires it once. Tests that care about timing call these. Fixtures like LateAnswers and the settings fixture hold the watchdog right after startup, while a test about a silent meter lets it run on its own clock. I prefer this to raising timeScale, because a bigger margin only makes the race less likely and slows every test.

For "has the tool read every answer", the old approach waited until the meter's replies caught up with its frames and then pumped 30 ms. That is another race. Instead I'll wrap the real socket in a CountingSocketControl that overrides readAll and adds up bytesRead. A test can then wait until the bytes read match the bytes the meter sent. Because the count covers the whole run, tests that clear the meter's records must keep a baseline, as LateAnswers does in clearMeterRecords.

The hand-picked timeouts go to a shared helper header, waits.h, which supplies runEventsUntil and a kMustHappenWithinMs ceiling that becomes waitFor's default, so callers can drop their 3000 and 8000. pump() stays for tests that check nothing happens in a fixed span, and I'll note that. CountedSyncs joins the fixture so log saves don't pay for durability in these tests. The tests should show that answers held past a manually fired watchdog are still given up, and that a normal connect fills the 3x page under the default wait.